The Prometheus test harness can only scrape the agent's metrics endpoint over plain HTTP with no credentials. The endpoint can now be served over HTTPS and can require basic auth. That means end-to-end tests cannot check that a real Prometheus is able to scrape it in those modes. The harness should be able to scrape over HTTPS, trusting a given CA file, and optionally with a username and password. Existing callers must keep working unchanged.

Today `PrometheusServer::start` takes only the target ports. It picks an unused loopback port and writes a minimal config: a global section with 1s intervals and a single `torvalen` job whose `static_configs` lists 127.0.0.1 targets. There is no way to say how those targets are reached, so Prometheus always uses HTTP without auth. I'll add a small `Scrape` struct and pass it as a second parameter defaulting to `{}`, so every current caller still produces plain HTTP. A CA file switches the job to `scheme: https` with `tls_config.ca_file`. A user adds `basic_auth` with username and password. The two are independent, so TLS alone, auth alone, or both are all possible.

These values come from test paths and arbitrary credentials, and they are spliced into YAML. So I'll emit them double-quoted, escaping backslashes first and then double quotes. Otherwise a colon, hash or quote in a password would break the config. The job options sit before `static_configs` at the same four-space indent. A test should run the metrics server with a certificate and a USER:PASSWORD login, start Prometheus with the matching scrape settings, and confirm an instant query returns series. It should also check that the plain default still scrapes.